In the result balloon shown at the end of a game, a screen reader announces the starting peg count, the smallest remainder and the number of pegs left as bare numbers. The captions that explain them are announced separately, or not tied to them at all. A blind player hears "1" or "32" with no idea what it means. Each count should be read together with its caption, for example "Počet zbylých kamenů: 1", and the caption should not be announced a second time on its own.

Today the constructor creates the three caption labels with label() and drops the returned pointers. Only the value labels, startCountLabel_, smallestRemainderLabel_ and remainingLabel_, are kept as members. Nothing in the widget tree links a caption to its value, so the accessibility layer has no way to pair them. I could set an accessible name on each value label by hand and rebuild it whenever the text changes. That repeats the caption text and goes stale as the counts are filled in. A cleaner way is to keep the caption pointers and call setBuddy on each caption with its value label. The relation then lives in Qt's own model. The accessible-names code can look for a sibling QLabel whose buddy is the value, then compose the name live from the caption text with the colon removed and whitespace simplified, plus the current count. The same buddy test lets that code treat the caption as saying nothing, so it is not announced twice. Buddies normally serve mnemonics, but these captions have no ampersand, so there is no shortcut side effect.

Edge cases include the padded spacing before the colon, which simplified() removes, and the caption being destroyed before the value, which a guarded pointer covers. The test should query the accessible interface of remainingLabel after a game and pin its Name to the caption followed by the remaining count.